Today the capture device is picked only by its position in the driver list. When a camera is unplugged or the order changes, a different driver fills that slot, and this can be the test pattern, which then gets published in the camera's place. The driver should instead be chosen by something stable: the camera's device node, or a link to it such as a /dev/v4l/by-id name. A network camera should be chosen by its name, and the test pattern by "Test Pattern". When the chosen device is gone, this should be reported clearly rather than quietly replaced.

CaptureDriverList currently hands out drivers only by index. The setting that names the camera (CaptureDevicePath in the daemon tests) needs a lookup that turns a name into an index, or -1 when nothing matches. The -1 lets the caller fail the cycle instead of falling back to the position. I'll add find(name), which checks V4L2 cameras by device node, network cameras by their slot name, and the test pattern by its display name. Camera card names are tempting because the list already shows them, but two identical webcams share a card name, so a camera is chosen by its node only. A name like "Camera Zero" should give -1. To accept by-id links, I resolve the given path and compare it with each camera's node, probably using canonical resolution through std::filesystem. A link whose target is missing, or a path that doesn't exist, must not throw; it simply gives -1. The empty string gives -1 as well.

The test builds a temp dir containing a fake node file "video2" and a relative symlink to it under by-id. It registers that node and /dev/video0 with FakeV4l2 and adds one network camera. It then checks the list order (cameras, then network cameras, then the test pattern) and each miss case: an unknown node, a by-id name that doesn't exist, a card name, and an empty string. The daemon's warning and --list-devices reporting build on this and are tested separately.